Cancelling a sweep in the sweep window currently brings back the table, points and chart of the previous sweep. That is misleading. Starting a new sweep was a request to replace that result, and the form now shows a different parameter and range. The old rows then sit under the new settings, where they can be exported or kept as a variant as if they belonged to them. After a cancel, the window should show no sweep at all: an empty table, no points and an empty chart. A window closed mid-sweep should still stop its workers.

Today the window's test `CancelKeepsThePreviousResult` pins the opposite behaviour. It snapshots every header and cell text through the `tableTexts` helper, along with the point count. Then it sets up and starts a second sweep (`l2` from 25 to 60 with 1000 steps) and cancels it. Afterwards it expects the snapshot, the count and the chart's series (3 when an earlier sweep ran, 0 otherwise) to be unchanged. So the window restores or preserves the earlier result when a sweep ends with `sweepFinished(false)`.

That preservation is the problem. Once `start()` is called with new settings, the old result no longer describes what the form asks for. Keeping it across a cancel leaves a table, a chart and `points()` that the export and the keep-as-variant actions would treat as current. Re-asking for the old sweep is cheap: the user only has to run it again. Silently showing outdated rows under changed settings is not harmless. So the cancelled sweep should leave nothing shown. Probably the window clears at start and must stop restoring on cancel. That part of the implementation still needs a look, including whether export and variant actions handle an empty `points()` sensibly.

An alternative is to keep the old result but mark it as stale. That would need its own indicator and checks in every action that reads the table. Clearing is simpler and matches what the user asked for. Because nothing needs comparing to a prior snapshot, `tableTexts` becomes unused and goes. The file's header comment and the test name also change, to `CancelLeavesNoSweepShown`, with a comment explaining that the old sweep was meant to be replaced.

The test should still run both cases, with and without an earlier completed sweep. Before starting the one to cancel, it should check that the table has 3 rows or 0, so the later emptiness proves something was cleared rather than never filled. After the cancel it should check four things: the finished signal carried false, `running()` is false, the table has 0 rows, and both `points()` and the chart's series are empty. The closing-window part, where workers stop when the window goes mid-sweep, stays as it is.